The Xvfb render tests each carry their own copy of the display plumbing: a loop that waits for a named window, a deadline for how long to wait, a hand-managed X connection, a temporary X error handler around the message-box test, and code that reads a window's pixels. The program tests have a similar wait loop with a deadline under another name. These copies drift apart and each must be fixed on its own. The render tests should use the shared test support for all of this, with one deadline. Every test should keep checking exactly what it checks today.

The render test file currently defines its own `WaitForWindowNamed`. It polls `FindWindowNamed` under the root window every 20 ms until a 60-second `kDisplayDeadline` runs out, and returns 0 if the window never appears. `WindowPixels` calls `XGetImage` and `XGetPixel` directly and masks each pixel to 0xRRGGBB. `KitWindow` holds a `unique_ptr` with `XCloseDisplay` as the deleter. `MessageBoxTest` opens its own connection and installs `IgnoreXError` behind a small RAII struct that restores the previous handler. That guard is there because a box can close between looking at it and sending it a key. The support side already has `FindWindowNamed`, and it is now getting a shared `WaitForWindowNamed`, a shared `kDisplayDeadline`, and `GrabWindow`, which returns a `Picture`. There is also a display wrapper, `cXDisplay`, whose `Open` reports a reason on failure and whose connection ignores X errors.

I want this file to use those shared pieces and drop its private copies. The shared wait keeps the same 20 ms polling and deadline check. It also takes an owner and an optional give-up callback, which the program test uses to stop early when a message box shows or the game exits. Here I call it with only the display and the name, so the owner parameter probably defaults to "any owner"; I need to confirm that in the header. `kDisplayDeadline` moves into `testsupport` and replaces both the local constant and the program test's `kDriveDeadline`. That leaves one number for how long to wait on the display.

For pixels, I keep the return type of `WindowPixels`, a vector of 0xRRGGBB values, so `LookUntil` and the expectation builders stay as they are. Only the source changes. I take the `Picture` from `GrabWindow` and pack `r << 16 | g << 8 | b` from each `Rgba`. `GrabWindow` stores bits 16–23, 8–15 and 0–7 of the X pixel into r, g and b, so the result equals the old `& 0xFFFFFF` mask. When `XGetImage` fails, `GrabWindow` returns a picture with no rgba data. That should mean zero width and height, so the loops produce an empty vector just as before; I should check that `Picture` defaults its dimensions to 0. Once the image calls leave this file, `<X11/Xutil.h>` is no longer needed here, and it moves to the support source that now uses it. The new display header has to be included here.

`KitWindow` switches to holding a `cXDisplay`. That wrapper is probably not movable, so I cannot return `KitWindow` by value anymore. `OpenKitWindow` takes a reference instead, and both render tests declare a `KitWindow` and then open it. In `OpenKitWindow`, a failed `Open` leaves the window at 0 and the skip reason is dropped. The existing `ASSERT_NE(kit.window, 0u)` still reports that case, as it does today when `XOpenDisplay` fails. `LookUntil` only changes from `.get()` to `Get()`.

In `MessageBoxTest`, the wrapper's error-ignoring behaviour replaces the hand-written handler swap and restore struct. `ASSERT_TRUE(connection.Open(skip)) << skip` gives a clearer failure than the old null check. I still need to confirm that the wrapper restores the previous handler when it closes, as the RAII struct did. Otherwise later tests in the same process would silently swallow X errors.

This is meant to change no behaviour, so the existing tests are the checks. The upright texel-for-texel test and the black-bars test should still match pixel for pixel, and that confirms the channel packing from `GrabWindow` is right. The message-box key test should still pass even when a box closes before its key arrives, which confirms that errors are still ignored. The program test exercises the give-up callback: it should fail fast with the message-box or ended-process assertion instead of waiting out the deadline.